The create-profile panel, the save-room dialog and the escape menu each keep their own copy of the same machinery. Each one owns a top-level veil, fades it in and out, removes it from the 2D component on destruction, and sets up the same panel behaviour. The create-profile and save-room dialogs also each declare identical name-rule messages ("Please type a name.", "That name is reserved.", and so on). These copies have to be kept in step by hand and drift easily. The wanted outcome is one shared home for this dialog behaviour and its common texts, with no change to what players see.

Today CreateProfileMenu derives from LinearMoveMenu and does the same veil bookkeeping as SaveRoomMenu and EscapeMenu. It holds a std::unique_ptr<dorvo::gfx::CButton> as the backdrop, has a FadeBackdrop helper, overrides CloseTransition, and has a destructor that takes the backdrop out of the 2D component. It also declares its own kEmptyNameText, kBadNameText, kLongNameText and kReservedNameText. SaveRoomMenu repeats all of that word for word. Its constructor also sets the component depth to -2, the 0.3 s open and close times, and turns off dragging and close-on-mouse-up. That is the same setup the profile panel probably performs.

I'm moving all of this into a VeiledDialog base that EscapeMenu, SaveRoomMenu and CreateProfileMenu derive from instead of LinearMoveMenu. The base owns the veil, its fades, the close transition, the depth and timing setup and the destructor cleanup. It also holds the shared name-rule texts and kReservedNameText. CreateProfileMenu keeps only what is its own: kTakenNameText, kSaveFailedText, kCreatedText, the name check, Create, OnButtonPressed, and an OpenTransition for camera flag 4 and for closing the look-at and info menus. That OpenTransition presumably calls the base to bring the panel in and raise the veil.

ScoreMenu is a FadeMenu, not a slide-in dialog, so it cannot use this base. For it the veil handling goes into a separate MenuVeil member. Other code that reads CreateProfileMenu::kEmptyNameText and the other moved texts still works through inheritance, but any qualified use still needs a look. The .cpp has to drop its text definitions, veil helpers and destructor.

Tests should pin down three things. The refusal texts must be unchanged. The veil must reach and leave its alpha over the open and close transitions. Destroying the dialog mid-transition must leave no veil behind in the 2D component.